Saving an MCI wave recording first builds the whole recording as one in-memory buffer of samples, silence included, and only then writes it out. A long recording that is mostly silence therefore costs memory in proportion to its full length just to be saved. The recording should be written to the file as it is laid out, sound by sound and gap by gap, without a full copy of the timeline in memory. The saved file must stay exactly the same.

Right now `WaveRecording::samples(untilMs)` sizes a vector to `samplesIn(endMs - start)`, fills it with zeros and copies each sound in at its offset. Each sound is clipped by the start of the next sound and by the end of the buffer. `MciDevice::save` takes that vector plus the sample rate and hands both to `WavFile::write`. The silences are real zeros in memory, so the cost grows with elapsed time, not with how much was spoken. I'll split this into two calls. `sampleCount(untilMs)` gives the length up front so the file header can be written first. `forEachPiece(untilMs, piece)` walks the sounds with the same clipping rules and calls back with a null pointer and a count for each gap, and with the sound's data and the clipped length for each sound. A running `written` position gives the size of each gap, and a final null piece fills the tail up to `total`. Returning a list of segments would also work, but a callback lets `save` stream straight into a `WavFile` that appends and then commits. That means `WavFile` probably needs a constructor that takes the count and has `append` and `commit`; I still need to check that.

Edge cases. A sound that is fully covered by the next one, or that starts past the end, has length ≤ 0 and is skipped, so `written` never moves backwards. Gaps can have count zero, and consumers must accept that. With no start, the count is 0. The existing run tests should keep their expected runs when rebuilt from the pieces. I'll also check `sampleCount` while still recording, which should be 150 at 10'150 in the first test.